An archive entry's selection is a bare int16_t holding 0, 1 or 2. Those numbers only mean copy, act on (replace or delete), and copy and ask for a comment (-c) because a comment says so. Call sites compare against literals and rely on implicit bool conversion, which makes them hard to read and easy to get wrong. The three states should be named and checked by the compiler.

Today ArchiveEntry::selection is an int16_t, and its meaning lives only in a trailing comment. The code that uses it is scattered. select_all_for_update assigns the result of name_passes_filters, or a literal 1, straight into it, and the pattern selector stores 1 or 0 from the same test. select_old_entries tests it against 0 and stores 2 or 0. write_old_entries and remove_moved_files compare it with 1. The verbose "including/excluding" diagnostic tests the field as a truth value. Nothing stops a 3 from getting in or a bool from being stored silently. I want a scoped enum with an int16_t base, with copy = 0, act_on = 1 and copy_and_comment = 2, so that the field keeps its width and the old numeric meaning.

Because a scoped enum does not convert implicitly, the compiler will point out every use. In the two filter sites I compute a named bool, picked, and map it to act_on or copy. The diagnostic then tests picked, not the field. Every comparison with a literal becomes a comparison with a named value. remove_moved_files keeps its logic: an entry counts if it is act_on or has delete_on_move, and it is then set to act_on.

Behaviour should not change. A test should pin down that `-d` deletes only matched entries, that `-u` and `-f` mark only entries that pass the filters, and that `-c` still asks for comments on copied entries.